The clip reader benchmark only measures time against a bare pugixml parse of the same file. It says nothing about memory. The reader is being reworked to stream files and keep keys growing without copies, so we need a figure for how much memory a read takes at its peak relative to the file's size. That figure lets a regression in memory show up next to the timing one.

Today ClipReaderVsPugixml writes a curve clip to a temporary file and then times readClipFile against a pugixml parse in a paired loop. That loop reports only x_floor. The hostile-file test elsewhere now assumes a load stays within a small multiple of the file's size, so the benchmark should report that ratio too. I'll measure once, before the timing loop, with the peak-resident helper from peak_memory.h. It takes a lambda and returns an optional growth. The lambda reads the file and passes the result's size to DoNotOptimize, so the read isn't dropped. I divide the growth by std::filesystem::file_size of the same path and publish it as x_file_memory.

Measuring outside the loop keeps the timed iterations free of the measuring overhead. It also avoids later reads reusing memory the earlier ones already mapped. When the platform can't report a peak, the optional is empty and I leave the counter off instead of writing a misleading zero. The header comment needs a line about the new counter. The curve-clip builder probably shouldn't reserve keys anymore, now that keys are a deque.